On Windows, the VST3 build of the plugin returns no editor view when a host asks its controller for one, so hosts show only their generic parameter panel. We want the controller to hand back a real editor view for the standard editor view type. That view should embed only in Win32 windows, refuse other platforms' windows and null handles, report a fixed size, and not be resizable. It should be covered by a Windows instance test.

Right now `createView` on the controller returns nullptr even for `Vst::ViewType::kEditor`. The Windows instance test pins that down with `OffersNoEditorViewYet`. That test has to go, because the point is for the controller to return an `IPlugView` for the editor type and still return nullptr for any other name, such as "other". The view itself probably lives in another source file, which I still need to check or write.

The view has to answer `isPlatformTypeSupported` with kResultTrue only for `kPlatformTypeHWND`. For X11, NSView, HIView and an empty string it must say kResultFalse. I want `attached` to check the platform type and the parent pointer before it creates any window or editor state. So a non-HWND type, even with a non-null pointer, gets refused, and so does a null HWND. Checking up front keeps a failed attach from leaving half-built UI behind. `getSize` should give a fixed 650 by 400 rect, and `canResize` should return kResultFalse, because the layout is fixed for now. Adding resizing later means reworking `onSize` and `checkSizeConstraint`, which isn't worth it yet.

The test renames to `TheEditorViewEmbedsInHwndsOnly` and takes ownership with `IPtr` plus `owned`, so the view is released on every path. It needs `pluginterfaces/gui/iplugview.h` for the platform type constants and `ViewRect`. It should not attach to a real HWND. It only checks platform support, the refusal paths, size and resize flags, which keeps it headless. Attaching to a real window would need a message loop and is better left to manual or host-level testing.